Updating an existing archive goes wrong when a path has changed kind between runs of the same job. If src/ren was a folder and is now a file, or the other way round, the job keeps old entries of the wrong kind at or below that path, and readers such as 7z or tar then complain about the result. A path the archive holds in two spellings, like "x/a.txt", "/x/a.txt" or "./x/a.txt", is also treated as two paths. The path should be stored once, as it is now on disk, whatever the update mode and timestamps say, and every reader should extract the archive cleanly.

Today prepareArchiveForUpdate calls markEntriesMetBySources. It then handles renames, and only after that does it empty filesToAdd for refresh and synchronize. Matching a source to an entry is by path, and when the times say the file is not newer, the entry stays. That breaks when a path changes kind. If src/ren was a folder holding src/ren/r and is now a file, the old folder entries survive below the new file. If it was a file and is now a folder, the file entry stays where the folder has to go. Either way the archive holds a file and a folder at one path. The same thing happens when another program appended "/x/a.txt" or "./x/a.txt" next to "x/a.txt": the two spellings never meet, so the path is stored twice.

For matching I want entries and sources compared in the form the panel shows, with no closing slash. That form is entryselection::shownPath with trailing slashes chopped. With it, the spellings collapse to one path and the existing "last copy wins" rule covers them too. For the change of kind, a change of kind has to count on its own, so the time comparison must not keep a stale entry. Below a path that is now a file, every entry goes. Above a path that now needs folders, every file entry sitting at one of those folders goes. To avoid a scan per source, I collect the positions of entries below each path in one walk. Something like entriesBelow does that walk, and dropFilesAbove consults its result.

Refresh and synchronize add nothing new, but they must still drop what a change of kind leaves behind. So clearing filesToAdd moves into markEntriesMetBySources, where the new files are left out once the matching has been done, and the later clearing in prepareArchiveForUpdate goes away. The expected outcome for file-to-folder under those two modes is therefore a folder stored empty: src and src/keep.txt plus src/ren, without src/ren/r.

In the tests I need a helper that wipes a folder and builds a tree from "path=content" and "path/" specs, with every file and every parent folder it makes stamped to one time. I use Epoch2020 for both runs, so only the change of kind can trigger a replacement. I also need to know that 7z extraction actually succeeds and not just that it yields the right files. For that, extracted gets an optional out flag set from the tool's finished state and exit code. Rows cover every format in update-and-add and in refresh. Add-and-replace and synchronize run only on 7z and qz, once per engine. qz is probably not readable by 7z, so its external checks are skipped. For tar I additionally extract with tar itself.

For the two spellings I build archives with tar's --transform, with Python's zipfile, and with the qz reference writer. The expected result in add-and-replace is that x and x/a.txt are stored once with content NEW. Under update-and-add the appended "/x/a.txt" copy is probably newer than the 2020 file, so that row expects "/x/a.txt" and x stored, and LATER extracted. This pins down that the later copy is the one kept, spelling and all.

Each test also checks that the program's own extraction raises no conflicts or messages, that 7z t passes for every format but qz, and that the stored path list matches exactly, so leftover duplicates show up.